After sorting a large folder, the application's resident memory stays higher than it was before the sort and never comes back down, even though the sort's temporary data is already freed. On big listings this adds up to noticeable waste. Memory that a background sort frees should go back to the system once the sort finishes.

TFolderModel::Sort runs the ordering on a worker and then posts the result back through RunOnLaterTurn. By the time that later-turn lambda runs, the worker's per-item sort records have been freed. But they were allocated in the worker thread's own glibc malloc arena, and glibc keeps freed memory in that arena resident rather than returning it to the system. By my reading that is some 40 bytes per item, so a big folder leaves a lasting bump in RSS after every sort. The allocation pattern itself is fine; the memory just isn't being given back.

The simplest fix is to call malloc_trim(0) at the start of that later-turn lambda, before the guard and generation check, so it runs even when the result turns out to be stale. I'll wrap the call in a small ReleaseFreedMemory helper guarded by __GLIBC__, and include malloc.h only under that same guard. That way non-glibc builds, such as musl, get a no-op and still compile. Trimming costs something, but it happens once per finished sort, which is rare enough. To test it, I'd sort a large folder and check that RSS drops back afterward, and confirm the build still works without glibc.